When the game reads a text file from the game folder, whether a room, a speech file, a file list, the save table or the inventory list, it reads the whole file into memory whatever its size. A stray or damaged file, such as a room followed by tens of megabytes of blank lines, can swell memory badly, because the text readers cost many bytes for each byte read. Each kind of file should have a sensible size limit. A file over its limit should be refused before any of it is read, with an error that names the file and the limit.

Today GameFolder::readText finds the path and hands it to readWholeFile with no regard for size. Its only failure message for a file it finds but cannot read is "cannot read" followed by the path, and readListItems goes through the same read. What is missing is a limit per kind of file. The kind follows from the game path: everything under "levels" and "saves" is a room file, "*.sph" under "char" is speech, "*.lst" at the top is a file list, "saves.drr" is the save table, "invlist.dat" is the inventory list, and anything else gets a general ceiling. Game paths come in mixed case and with backslashes, so the match has to be made on the lowered folder and name after splitting the path.

I'll keep the limits as named constants next to GameFolder. Each carries a kind string, so the refusal can read "is larger than the 256 KB a room file may be". A static sizeLimitFor works from a small table of folder and name patterns. readWholeFile takes the limit and the error. It opens the file without blocking, so a pipe placed where a file belongs cannot stall it. It uses fstat to check that the file is regular and to get its size, and it refuses an oversize file before reading anything. It also has to stop at the limit plus one byte in case the file grows during the read. The iostream includes go and sys/stat.h comes in.

The test should go through each kind: a mixed-case levels path with an odd extension, a saves copy, a speech file, an uppercase list name, the save table, the inventory list and a fallback such as inv.dat. It should check that sizeLimitFor returns the exact constant. For the smaller limits, a file exactly at the limit must read whole. At limit plus one, readListItems must fail with the exact message built from the on-disk path. resize_file makes sparse files, so even the 64 MB case stays cheap.